The lesson check and the learner's saved progress do not talk to each other. Steps the check finds done are not recorded in the lesson's progress. A catch-up that replaces the learner's program leaves no history entry to restore from. The check should record done steps in the saved progress, and a catch-up should keep the program it replaces in the history. A restore from there should undo the catch-up, and the same catch-up should then be offered again.

The lesson check already has an abstract progress link: IsStepDone, MarkStepDone, TakeSnapshot, and now a KeepsSteps that defaults to true. With no link, the check keeps its own set of done steps. The main frame never gives it a link, so progress never hears about steps, and a catch-up leaves no snapshot. I plan to add a small adapter in the main frame that wraps CLessonProgress. I set it on the check right after the check is created. It holds a QPointer, so it does nothing once the progress is gone. KeepsSteps returns whether the progress has a lesson open. When no lesson is being kept, for example when an author opens a lesson at a step with keeping switched off, the check falls back to its own set, and isDone and markDone still work.

Two edge cases matter. The check reports a done step after every edit, so the adapter ignores steps the progress already has. Otherwise each edit would add another snapshot. A catch-up marks several steps at once, and only the current page's step should snapshot its program. Steps caught up pass false to the new snapshot parameter of MarkStepDone, so the history gets the single catch-up snapshot taken before the replacement. The test should pin down several things after a catch-up from page 0 to 5. The done steps are 0 through 4 and the history holds exactly one catch-up snapshot with an empty program. Restoring that snapshot clears both the program and the done steps, goes back to page 5, and the catch-up is offered again.